The HTML report stops short of what a run actually learns and how its classifier is tuned. It does not list the strong patterns from each class file, so a reader cannot see which gene conditions hold across nearly a whole class, or which run found them. It also does not say which scoring rules and gene counts the cross-validation chose, nor how many held-out samples matched no pattern. The top-genes section has no overview across all samples. The page should cover all of this, and it should refuse strong patterns that point outside the ranking.

The page test builds the largest demo input and checks three things: the page is reproducible, it stays under five megabytes, and every chart container matches a chart. It currently expects 41 chart ids: ranking 2, top genes 32, coverage 1, clubs 4, evaluation 2. The refusal test checks faulty inputs, such as a bad prediction label, but nothing on the page speaks of strong patterns. The evaluation part names no classifier settings and does not mention samples that no pattern covers.

The builder is gaining three things. First, a heatmap at the head of the top-genes section, shown only when there are top genes. Second, a strong-patterns listing for each class. Third, classifier wording from the evaluation's candidate rules, candidate top-gene counts, per-fold choices and a covered flag on each prediction. With the heatmap the chart count becomes 42, and the comment that explains the count has to say where the extra chart comes from. The demo input now fills 24 strong patterns per class and gives the evaluation two choices. It also marks every seventh sample as uncovered, which in the largest shape probably comes to 14 samples. I pin that number in the test rather than compute it, so a change in the demo shows up here.

For refusal I want two faults, matched to how a strong pattern refers to genes. One is a condition whose place lies past the ranking (12601). The other is a negative club place (−3). Club place 0 is valid and means the global run. The messages name the pattern by a 1-based index and its class, so a user can find it in the class file.

For the wording test I replace class 0's patterns with two hand-built ones so the expected HTML can be written exactly. One is global with support 40. The other comes from the division club, has two conditions and support 41. I derive the split values through formatSignificant on the ranking entries, so the test does not hardcode demo randomness. The listing must put the stronger pattern first, even though it is second in file order. Each condition renders as a gene span followed by "above" or "at or below", and the conditions are joined with a bold "and". Support reads as "41 of 41". A club-found pattern is named by its method and its top gene with that gene's place, and a global one as "the global run over the top 32 genes". The test imports the labels header, because formatSignificant probably lives there.

Class 1 keeps its 24 demo patterns, so the page must say that only the 20 of highest support are shown. I also pin the cross-validation sentence, with its rules, K values and fold counts separated by semicolons, and the uncovered-samples sentence. When only one rule and one top-gene count are candidates, nothing is left to choose. The page should then state the fixed classifier plainly, and I test that single-candidate form as well.